When the reduced surface flood hits one bad edge, the whole component stops. This happens when no third sphere stops the probe rolling about the edge, or when the roll lands on a face whose matching edge already has two faces. The spheres involved get their radii grown at that moment. Every face still reachable from other open edges goes unbuilt, and there is no message saying which edge or face caused it. I want the flood to skip just the bad spot and finish the rest. It should report each problem clearly and enlarge the offending spheres only after the flood, so a retry has the whole surface to work with.

Today `treat_open_edge` calls a local `inconsistent` helper on either failure. That helper calls `context.fail(kRsInconsistent)` and grows each listed sphere's radius right away. `flood` checks `context.status()` at the top of every loop and returns as soon as it is non-zero. So the first bad edge ends the walk. The second case is when the probe rolls onto an existing face whose edge already has a `face2`. Besides the radius changes, all that is printed is "third atom not found" or nothing. Radii also change mid-flood, while other faces were built against the old ones.

My plan is to mark edges as given up rather than fail the whole run. `is_open` will treat an edge as open only if `face2` is null and `given_up` is zero. That way the flood's open-edge scan skips those edges on its own, and the status check in `flood` can go. When rolling finds no third sphere, only that edge is given up. When the roll lands on an overlapping face, I give up every still-open edge of the face being rolled from. Otherwise the flood would keep going from it and build a second fan of faces beside the existing ones.

In both cases I call `context.inconsistent(...)` with the same sphere lists as now. That only records the spheres, without duplicates. `grow_inconsistent` later applies the radius growth and sets `run.rs_failed`. A `print_problem` message names the edge and faces involved. Callers such as `grow_from` no longer get a status to return, and the test's recursive flood has to use the same open test and check `any_inconsistent()`. Tests should pin down three things. A clean flood reports nothing inconsistent. A flood with a bad edge still builds the faces reachable from other edges. A sphere named twice grows only once.